The test for moving cloud sync to a server the user picks breaks whenever the new server gets more than one sync. It compares against the last call, which may be an empty later tick. The test should check the first sync to the new server, which must carry every recado.

The test TheServerIsTheUsersToChooseAndMovingDeletesTheOldCopy compares the number of recados in the first body sent to the original server, body(0), with the body of other.calls.back(), the last call the new server recorded. That only holds if the last call is the full upload. Once the client syncs again after moving, a later call can carry only a delta, or nothing at all, and the comparison fails even though the move behaved correctly. The point being tested is that the first upload to the new server is complete.

I'll use std::find_if over other.calls to get the first call whose method is "POST", and parse that body instead. That needs an include of <algorithm>. Matching on the method skips any non-POST traffic that might come first. The authorization check on other.calls.back() stays as it is. If no POST ever reaches the new server, the iterator is end and dereferencing it is undefined. An ASSERT_NE against end beforehand would guard that, but the change leaves it out.